Right now a parameter read from the command line or the shell is only a name and a text. Ad-hoc commands therefore always go to the driver as text. The parameters should keep their protocol type code alongside the name and text, and that code should travel through to the driver. Then the CLI, the shell and the emulator all share one notion of a named value.

Today the CLI header defines Parametro as a pair of name and typed text. Pedido keeps a vector of those, and LeParametro fills one by splitting at the first "=". ParametrosAvulsos is a separate vector of pairs. EnviaParametrosAvulsos hardcodes quorbal::kString for every item, so the type is fixed at the moment a parameter is sent. Meanwhile ecf has its own Item with a name, a value and a one-byte type. I don't want to add a third similar struct. Instead I will use the protocol's quorbal::Item in registro.h everywhere. ecf::Item becomes an alias of it, and the Parametro alias goes away.

LeParametro still rejects a missing "=" and an empty name, and it now tags what it reads as quorbal::kString. So the CLI keeps sending text, but the sending path respects whatever tipo an item carries. PreencheParametros, the shell's ExecutaComando and the drovik Sessao need to switch to the new type, and so do the FormataItens calls. Tests should check that "A=" gives an empty value with the text type, that "=x" and "x" fail, that the value splits only at the first "=", and that the tipo reaches AdicionaParam unchanged.